The emulator set-up code calls many link and JTAG primitives, the FPGA configuration, the timing sample and the clock calibration, and drops their results without comment. A reader cannot tell which of these are deliberate and which are forgotten checks, and the compiler says nothing when a new call drops a result that matters. Results that callers must act on should be flagged when they are ignored. Every place in the set-up that ignores one on purpose should say so and say why. Behaviour must stay exactly as it is, and the build must stay warning-clean.

Today the set-up relies on a latched link error rather than on each primitive's answer. In IdentifyPass the first ReadIdentity is called, and then EmulatorLinkError() decides whether to clear the error, switch to the Cypress path and read again. ConfigureCypress and ConfigureLowVoltage fire long runs of IR, DR and idle shifts and look only at the chain reset (in the low-voltage form), the captured IDCODE and Up() at the end. ReadFpgaIdcode returns whatever CapturedIdcode() assembles. The calibration loop calls ApplyTiming only to pick up lastType_. None of these calls show that dropping the result is intended.

I want the compiler to catch a dropped result in future, so the declarations that return something a caller should normally check become [[nodiscard]]. That covers the Cypress shifts, ExchangePacket, LoadEntry, EmulatorTransact, the parameter and block writes, ConfigureFpga, ApplyTiming, CalibrateClock, IdentifyEmulator and ConfirmProjectOptions. ReadIdentity and the UUSB JTAG shifts and SelectSecondFpga are probably marked in the same pass, since this file discards them too. I still need to confirm that. Once those attributes are in, every bare call in this file would warn, so each one needs an explicit (void) and a short comment with the reason.

I could instead check each answer and return early, but that would change behaviour. In IdentifyPass a wrong answer already latches the link error, and the link error is what selects the fallback path. An early return there would skip the Cypress retry. In the configuration forms the sequence is meant to run to its end and be judged by the IDCODE comparison and Up(). Bailing on one failed idle clock would leave the chain in a different state from today's. A pragma or a generic "ignore" helper would silence the warnings without recording why, which defeats the point. For the ir, dr and idle lambdas I put the cast once inside the lambda, so the long chains of calls stay readable.

A few spots need care. In EnsureFpgaImage, ConfigureFpga is still called only when length > 0. Its result is discarded because FpgaConfigured() reads back from the emulator whether the image took. LoadEntry's result is already stored in length, so nothing changes there. In CalibrateClock, the final ApplyTiming re-applies a timing that already passed, so its result adds nothing. In ClockSetup, the outcome of the second CalibrateClock(0) stays in calibration_ and, when it works, in the settings, and the set-up continues either way. StatusPoll and SendLogicPieces are called bare in ConfigureLowVoltage. Whether they return anything that would now warn still needs a look.

Beyond this file, other callers of the newly marked functions will warn as well. Each of those needs the same decision: check the result, or cast it with a reason. IdentifyEmulator's callers in particular should probably act on its result rather than cast it away.

Since behaviour is meant to be unchanged, the tests should pin the existing decisions. IdentifyPass should fall back to the Cypress path when the first identity read latches a link error, and return to the other path when the second read fails as well. ConfigureCypress should return false for an image shorter than kCypressImageBytes and for an IDCODE other than kIdcodeCypress. ConfigureLowVoltage should return false when JtagReset fails or the IDCODE is wrong. ClockSetup should go on after a failed second calibration, with CalibrationStatus() reflecting that attempt. A build with warnings treated as errors should also pass.